The panic reporting code in `quillora` does not match the project's current formatting style. Line wrapping is narrower than the rest of the code. The `switch` in `panic` has its case labels flush with the `switch`. The ternary chain in `backtrace_setting` is misaligned. Short one-statement functions are spread over several lines. The sibling stack-trace writer has the same wrapping problem. I want these files reformatted to the project style so a formatter run leaves them unchanged and future diffs show only real edits. Panic output, backtrace behaviour and the report hook must behave exactly as they do now.

The code works; only its layout is off. `backtrace_setting` reads `RUST_BACKTRACE` once and caches off, full or brief. `panic` writes the "thread '<unnamed>' panicked at" header under `report_lock` and calls the report hook if one is set. It then switches on the setting: it prints the `RUST_BACKTRACE=1` note once, prints a brief trace plus the `RUST_BACKTRACE=full` hint, or prints a full trace. The layout does not match the formatter: calls wrap early, case labels sit at the `switch`'s indent, the `full` case spans three lines although it fits on one, and the nested ternary's arms are misaligned. `set_report_hook_for_testing` also takes three lines for one store.

The cause is probably that the formatting configuration now allows a wider column limit, indented case labels, single-line short cases and single-line short functions, and these files were never reformatted to it. Hand-editing a few spots would leave the next formatter run to produce the same churn anyway. So I will run the project formatter over this file and the stack-trace writer, whose `write_frame` call has the same early wrap, and accept its output instead of choosing breaks myself.

The risk is changing behaviour through layout, so I will check a few things. The `RUST_BACKTRACE=full` hint stays as two adjacent string literals that still concatenate to the same text. Each `write_to_stderr` call keeps its piece list in the same order. Every case label still maps to the same action, with `unread` still falling through to `off`. In `backtrace_setting`, only the spacing of the ternary arms changes, not the conditions.

A test should pin down the exact stderr output for each `RUST_BACKTRACE` value: unset or "0" gives the header and the one-time note, "full" gives a full trace, and anything else gives a brief trace plus the hint. It should also check that a hook set through `set_report_hook_for_testing` still runs after the header. Any existing tests of this output should pass without edits. Running the formatter in check mode afterwards should report nothing for these files.